Reading dates during a MYOB-style import runs regular expressions on every row, which is needless work on large files. Date reading should get cheaper while accepting and rejecting exactly the same text as today, including odd digits and malformed forms.

ParseImportDate trims the text and matches it against two static QRegularExpressions: ISO yyyy-mm-dd and a day/month/year form with one or two digits for the day and month, a four-digit year and the same separator ('/', '.' or '-') twice. Each pattern allows only a few fixed widths, so I can check the length, the separator positions and the ASCII digits by hand, and return early, before any regex runs. I keep the regexes as the fallback rather than replacing them, because \d also matches non-ASCII digits and I do not want to guess how those should read. My hand check accepts only '0'–'9', so such text still reaches the regex path.

The tests should hold the accepted set exactly. I'm adding one-digit day and month, mixed widths, dots, three-digit fields, an empty field, a five-digit year, a one-digit ISO month, trailing junk, a dotted ISO form, and an Arabic-Indic digit that must still give an invalid date. Because that last case is non-ASCII, I convert the literals with QString::fromUtf8. While at it, IsTextLine can walk its fixed list of number columns, because a missing column reads as 0.